The decompression benchmark that compares our LZMA2 and zlib decoders with bare library loops and with `xz` always runs its steps in the same order in every round. Our file decode goes first and the peers follow, so whatever the first step pays or leaves behind, such as cold page cache, allocator state or a CPU still ramping up, always lands on one side. The "best of rounds" figures can therefore favour or penalise us for reasons unrelated to the decoders. Ours and the peers should take turns at going first, and the header comment should say so.

Each round in main currently runs seven steps inline, in a fixed sequence: LZMA::DecompressFile on lzmaPath, LZMA::Decompress from the in-memory input, BareLzma, the `xz --format=raw -dc` process, then ZLibHelper::DecompressFile, ZLibHelper::Decompress and BareZlib. Each step takes a Now() before and after and keeps the minimum in oursFile, oursMemory, bare, xz, zOursFile, zOursMemory and zBare. Because the order never changes, our file decode always runs right after the previous round's bare zlib loop, and xz always runs after our two LZMA decodes. Taking the best of several rounds does not remove a bias that is the same in every round.

Shuffling randomly would need a seed and would make runs harder to compare. Alternating is enough: even rounds run the steps forwards, odd rounds run them backwards, so every pair of steps meets in both orders over two rounds. To do that without writing the body twice, I want the steps as data, a vector of std::function<void()> that the loop walks with begin/end or rbegin/rend depending on r % 2. That needs <functional>.

To keep the timing uniform, a small `timed` helper takes a reference to the step's best time and a bool-returning run, and returns a closure that times the run, ANDs its result into ok and keeps the minimum. The two LZMA/zlib pairs share their shape, so `fromFile` and `fromMemory` build the runs from a function pointer plus a path or input buffer. The file variants check S_OK, the size against plain and a memcmp against plain, as before. The memory variants check S_OK and the size only, also as before. BareLzma, BareZlib and the xz Run stay as small lambdas. Capture lifetimes matter here: `timed` captures best and ok by reference, and those outlive the vector. The run is copied into the closure. The builders copy decode, path and bytes and reference plain, which also lives for the whole loop.

There is one trade-off I accept knowingly. The old code stopped the clock before the memcmp, before out.reset(), and before bareOut went out of scope. Now the result buffer is freed inside the timed closure, and for the two file steps the memcmp is inside it too. Freeing is paid by ours and the peers alike. The memcmp is paid only by our file steps, so those numbers rise slightly. That keeps correctness checked on every round with one simple shape, and it is conservative against us rather than flattering. It is still worth a sentence in my head when reading results.

On edge cases, the loop condition `r < rounds && ok` stays, so a failure still stops further rounds, but within a round every step still runs, as it did before. With rounds equal to 1 only the forward order ever runs, which matches today's behaviour. The header comment needs rewording: each round runs every step, odd rounds in reverse, and ours and the peers take turns at going first. The other benchmarks, the install and protocol ones, are probably getting the same alternation, so the wording should match in spirit.

There is no unit test for a benchmark. The check is a run where both orders execute, the "decode failed or gave other bytes" path stays silent, and all seven best times come out finite. Breaking the memcmp deliberately should still trip ok in either order.